Enbase is slower than it needs to be on large input, and it uses more memory than it should. It copies a binary's bytes out of the heap, encodes them into a separate scratch buffer, and then copies the text again into the new string. For a big binary that means two extra full-size copies and extra memory for every call. I want enbase to produce exactly the same text for every base (2, 16, 58, 64), for binaries read from their index and for strings taken as UTF-8, with less copying and lower peak memory.

Today native_enbase gathers its input into a std::vector. For a binary! it copies the bytes from binary_head_ptr. For a string it copies the UTF-8 from unicode_to_utf8. It then sizes a second vector with encoded_room, runs the encoder for the chosen base into that vector, and finally calls string_make_at and string_append_bytes to copy the written text into the result. The binary copy exists only because heap buffers move during collections. The output copy exists only because the encoder wrote somewhere other than the string.

My plan is to make the result string first, with encoded_room units of room, and encode straight into its buffer through series_of(result)->head_ptr(). Afterwards I set the tail to head plus the number of bytes actually written. That matters because encoded_room is an upper bound, and base 58 in particular need not fill it. string_make_at can collect, so a binary's head pointer has to be taken after the string exists, under a GcHold so nothing moves while the encoder runs. Nothing allocates between the hold and the tail update. I also push a copy of the argument with stack_push and read from that copy. I believe the result cell may coincide with the argument slot, so making the result there could overwrite the value; that assumption needs checking. Strings still get their UTF-8 copied, because string_make_at runs after unicode_to_utf8 and could probably disturb the buffer it returns. The compress path can read a string in place only because it makes nothing in the heap before it is done reading. I fold the four-way switch into a small encode_in helper so the call site stays one line.

The edge cases I need to cover: an empty input, where the encoder writes nothing and the tail must equal the head. A binary whose index is not at its head, since the length comes from binary_length and the pointer from binary_head_ptr, both taken from the index. Non-ASCII strings, whose length comes from the UTF-8 byte count. Base 58 with leading zero bytes, where the written length is well under the room.

Tests should compare the output against known encodings for every base. They should cover an offset binary, an empty binary and an empty string, and multibyte text. Each should check that length? of the result matches the written text and not the reserved room. I also want a large binary whose encoding forces a collection inside string_make_at, to confirm the pointer is re-read correctly after the move.